Several test files each carry their own copy of the same simulated-modem bench. That bench is a modem subclass that records every byte it hears, a port that is either in-process or opened through a pseudo-terminal, and a routine that puts the modem into configuration mode. The copies have already started to drift apart. The tests should share one bench, so that a fix or new option lands in every suite at once and the duplicated setup code goes away.

This test file defines its own TappedModem, which records every byte the modem receives in `heard` and then passes them on to RadioModem. It also defines a Line struct. Line turns off dribbling on the modem, then either opens a PtyServer and connects a SerialCommPort to its slave path or connects an InProcessCommPort directly. Its enterConfigurationMode runs ConfigModeEntry with tick durations of 1 and 30, waits up to 5000 ms, then waits another 80 ms for late answers and drains the port. The field-tools test has nearly the same code under the name Bench, and the link-test page test has a third copy inside PageBench. The copies already differ: one waits through QSignalSpy and the other through qWaitFor with a lambda.

I'm moving the bench into a shared header at tools/modembench.h, with test::TappedModem and test::ModemLine. Each suite will include that header. This file keeps its existing name through the alias `using Line = test::ModemLine;`, so test bodies that construct Line, read `line.modem.heard` or use `line.port` don't need to change. That only works if ModemLine keeps the same public members (modem, pty, port), the same bool overPty constructor, and enterConfigurationMode with the same timings. I need to check that the shared version keeps all of these. The other option was a shared base class, but the link-test page suite stores the bench as a member, and PageBench binds references to `line.modem` and `line.port`, so composition plus an alias fits all of them better.

The includes this file no longer uses directly (the comm ports, the mode entry, the pty and the modem) can go. Whether the rest of the file still builds needs a look. No new test is needed. The existing over-pty and in-process cases in every suite should pass unchanged, which shows the shared bench behaves like each of the old copies.